When the operator presses Alt and a letter inside a control, and no button or tab of the window takes it as an access key, nothing useful happens. A prompt's access key should move the focus to that prompt's control. In an entry, any other Alt+letter should type nothing, the way the operator expects from access keys elsewhere.

Today control_event handles FocusOut, Ctrl+H and Enter on a control's widget, and list keys go to list_key. An Alt+letter key press that Qt's own shortcuts did not take just falls through, so prompts' access keys are dead, and an entry may take the letter as text. I am declaring a member alt_key beside list_key in the Impl struct and including QKeyEvent for its signature. It goes in Impl, not in a free helper, because it needs the Mirror to reach the window's access_key_target and the views. control_event calls it first thing on a KeyPress.

It ignores Alt together with Control, so AltGr-style combinations still type. It takes the lowercased text when that is a single character, else falls back to the key code between Key_0 and Key_Z, and it drops anything not printable. If a prompt matches, the target control gets the focus with ShortcutFocusReason and the event is consumed. With no match, it swallows the key only in an entry, so lists and other controls keep their keys. Tests should cover both cases: an Alt+letter whose prompt matches moves the focus, and an unmatched Alt+letter leaves an entry's text unchanged. The test engine's access-key path probably needs the same prompt behaviour so both engines agree.